The FixOverlaps tests check results by comparing formatted time codes. Formatting can hide millisecond differences, so a repair that lands a millisecond off could still pass. The tests should compare the stored start and end times exactly, to the millisecond.

Both table-driven FixOverlaps tests, repairsOverlapsAndShortSpans and lengtheningStopsAtTheNextStart, end by comparing timesOf(document) with c.after. That compares string pairs, so it tests what the formatter writes, not the times the document holds. If formatting rounds, probably to hundredths, two different results print the same and the assertion cannot tell them apart. Other time tests in the suite are moving to exact millisecond comparison, and these should too.

I want to keep the readable tables of time-code strings in c.after and not rewrite every case as millisecond literals. So I turn the expected pairs into spans with spans(c.after) and compare them with spansOf(document). The outcome and message checks stay as they are. Any expected strings that relied on the old rounding will fail now, so each case's after values must state the exact millisecond result.